When a settings file is saved, a copy is written beside it and then put in its place. That copy should never be readable by other users, not even briefly while it is written, because the settings can hold the mail gateway's password. A brand-new settings file that holds that password should stay readable by its owner only. Other new files should keep the usual permissions, and an existing file should keep whatever permissions it already has. A failed save should also reach the user once, with the file name and the system's reason, instead of passing silently.

The settings writer hands the whole text to ReplaceFileContents, which writes a copy beside the target and puts it in place. An existing test pins the end state: a plain file keeps its permissions, and a new one comes out 0644. Nothing pins the copy's mode while it is still being written. The copy is probably created with the default mode and only given the target's mode afterwards. If so, there is a window in which a megabyte of settings, password included, sits in a file others can read. A new file written from the M602 section also ends up 0644 for good. That is the wrong default for something holding the password.

I want ReplaceFileContents to take the mode a new file should get, and to give the copy its final mode before any data goes in. For an existing target that mode is the target's own. For a new one it is the requested mode, still subject to the umask. In TIniFile::WriteString I ask for 0600 when the file already has an m602 section or the key being written belongs to M602 (compared without regard to case), and 0666 otherwise, so a plain new file still lands at 0644 under umask 022. Fixing the mode with a chmod after the write would leave the window open. I also record writeError_ from errno, falling back to EIO, so the main form can report a failed save once through SettingsSaved with the file name and strerror. The language click then writes the setting after translating, so that message appears in the new language.

The test sets umask 022. It then checks that a fresh file written with an M602 key comes out 0600 and a plain one 0644. For an existing target I chmod it to 0640 and watch the directory with inotify for IN_CREATE. A watcher thread stats each created name as soon as its event arrives and records the mode. The main thread runs twenty replacements of a 1 << 20 byte body, so each write is long enough to be caught partway.

What the test checks is that no mode it sees has any of the low "other" bits set, and that the target is still 0640 at the end. Events for names already renamed away simply fail the stat and are skipped. The watcher loop has a fixed iteration bound and a done flag so it cannot hang. I restore the umask and close the inotify descriptor before asserting.